Turning bytes into lower-case hex is written out separately in several places: token generation, the digest helpers, and the push service's device-token formatting. Each has its own loop or snprintf. We want one shared way to produce that text, so every caller formats bytes identically.

In this file, newToken fills a kTokenBytes array with random bytes. It then writes each byte into a char buffer with snprintf using "%02x" and returns the buffer as a string. The digest code and PushService::hexText each have their own nibble-table loop doing the same job. Now that kit has a hexText taking a span of const unsigned char, newToken can pass its std::array straight in. That array converts to the span implicitly. This drops the fixed-size char buffer, the per-byte snprintf and the <cstdio> include. The include should be dropped only if nothing else in this file still needs it, which I still need to check.

The output stays two lower-case digits per byte, so token length and alphabet do not change. A test should pin this down. It should check that newToken returns exactly 2 * kTokenBytes characters, all of them in 0-9a-f. A test of hexText itself should cover bytes 0x00, 0x0f and 0xff and an empty span.